The "check update" entry in the main window's help submenu is greyed out and does nothing, so users cannot ask for an update check on demand. Choosing it should start a manual check for a newer version, run by the application that owns the window.

Today BuildPopMenu adds the N17 item with no handler and disables it, because the update check was meant to come with its own window. The check itself belongs to the process entry: main owns the checker for its whole lifetime and starts the automatic check. So the window should not own or build a checker. It should get a callable through TMainWindowDeps, the same way it already gets monitors and the other injected services. I'm adding a checkUpdates member, empty by default. A new CheckUpdates slot calls it only if it is set, so tests and other callers that leave it unset still get a harmless menu item. main then fills it with a lambda that starts a manual check, StartUpdateCheck(true).

Alongside this, the help and support handlers move to a shared site-page helper, so the menu file no longer needs QDesktopServices or the version header. The test fixture needs a checkUpdates field passed into the deps. A test should pin down that choosing N17 calls the injected function exactly once and that the item is enabled.